The accessible description of the score chart is hard-coded in English. A screen reader announces the table name "Scores", the column headers "Game" and "Score", the "Bands: … from … to …" summary and the "Average" note in English whatever language the rest of the program shows. Other screens are being made translatable, so the chart's spoken text should follow the same translation catalogue. That way a pupil using assistive technology hears the chart in their own language, and translators can find these strings under one context.

Today ChartAccessible builds every string it hands to assistive technology from QStringLiteral. The table name is "Scores". The column names sit in a static QString array, column_names, which columnDescription indexes for columns 0 and 1. The description is put together by joining per-band "%1 from %2 to %3" pieces and wrapping them in "Bands: " plus a trailing period. When the chart has a level, it appends " Average %1.". None of this goes through Qt's translator, so lupdate never sees it and no language can replace it.

I want everything under one context, "ChartTable", looked up through QCoreApplication::translate, which means including QCoreApplication. The column names are a static table built before any translator is installed, so translating them at that point would freeze them in English. I'll turn the table into const char* entries marked with QT_TRANSLATE_NOOP so the extractor still collects them, and translate each one at the moment columnDescription runs.

I'll make the "Bands" sentence a single string with a placeholder, "Bands: %1.", instead of a prefix and a separately glued period, so a translator can move or change the punctuation. I'll leave the ", " separator untranslated for now. The average clause keeps its leading space inside the translatable text, and translators need to keep that space, which is worth a note.

The out-of-range check in columnDescription stays the same and still returns an empty string. A test with no translator installed should confirm that the name, both column descriptions and the full description text, with and without a level, come out exactly as before. Ideally a test would also install a stub translator for "ChartTable" and check that the replaced strings appear.